The test helper that waits for a file dialog and then answers it never frees itself. After the dialog has been answered, its polling closure, along with the answer callback and everything that callback captured, stays alive. Tests should be able to use the helper repeatedly without it leaking or holding on to captured state once it has done its job.

Right now `whenFileDialogOpens` builds a `std::function` held in a `shared_ptr`, and the lambda stored in it captures that same `shared_ptr` so it can reschedule itself through `QTimer::singleShot`. That is a reference cycle. Once `answer` has run and the lambda returns, nothing breaks the cycle, so the function object, its copy of `answer`, and anything `answer` captured are never released. The polling itself works. The problem is only ownership.

I'll move the polling into a small free function in an anonymous namespace. It checks `QApplication::activeModalWidget()` for a `QFileDialog`, calls `answer` if one is there, and otherwise schedules a fresh lambda that holds a plain copy of `answer` and calls itself again after 10 ms. Each timer owns only its own lambda, so nothing is left behind after the last look. `whenFileDialogOpens` keeps its 0 ms first look and moves `answer` in, and `<memory>` is no longer needed. One thing stays the same: if no file dialog ever appears, it keeps polling, as before. Existing tests that call the helper should pass unchanged, and a leak check on them would show the closure is now freed.